The fields of the Settings struct are named exactly as the QX.INI profile keys: Reader, ExitDammit, fdKEEP, MLEmaxbase, SaveTimer, Mask, Macro and so on. Many of these names say nothing about what the setting does, some are misleading, and their mixed casing clashes with the rest of the code. I want each field to have a descriptive name in the project's usual style. The profile keys, their defaults and the stored file format must not change, so existing QX.INI files keep loading and saving exactly as before.

At present every Settings field shares its name with its profile key, and the header comment says so: "One field per profile key, named as the key". In the settings source file, kTextKeys, kSwitchKeys and kNumberKeys pair each key string with a pointer to a member. LoadSettings and SaveSettings walk those tables. LoadSlots, SaveSlots and FillWhenAllEmpty handle the Mask and Macro arrays separately, using the "Mask#" and "Macro#" prefixes. Because the key string is already stored beside each member pointer, nothing in this code needs the field name to match the key. The match is only a naming convention, and it carries the old key names into the rest of the code.

So I can rename the fields freely and keep every key string in the tables as it is. The tables, along with the toggle table, become the places that map an INI key to a field. I'll update the header comment to point to the key tables in settings.cpp. Each name should describe behaviour. ExitDammit becomes dontConfirmExit, Follow becomes extractFollows and Exwdirs becomes extractWithDirectories. The editor font fields MLEfacename, MLEmaxbase and MLEavewidth become editorFontFace, editorFontHeight and editorFontAverageWidth. SaveTimer becomes editorSaveInterval. The fd flags become launchFullScreen, launchMaximized, launchMinimized and launchKeepOpen. Password becomes passwordHash, because its comment already says the field holds a hash and not the password. Mask and Macro become masks and macros.

Another option would be to rename the keys as well and migrate old files. That would break every existing QX.INI for no real gain, so the keys stay fixed. I also considered renaming only the worst few fields. That would leave the struct half in one style and half in another, so I'll rename all of them in one pass.

The main risk is a member pointer ending up paired with the wrong key. The compiler only checks the member's type, not its meaning. I'll check each row by hand and keep the table order the same as before. Two pairs need extra care. "Minimize" maps to startMinimized and "fdMIN" maps to launchMinimized; these are easy to swap. Likewise, "ViewerMode" maps to viewerMode while "Reader" maps to viewer. The length limits must stay as they are: 256 for most text keys, 1025 for TargetPath, 32 for the font face, and kPasswordHashSize for the password hash, which must never be cut short. The defaults move over unchanged, for example "xdg-open", "lp", "*", "System Monospaced", 16, 8 and 1.

Every other user of Settings has to change with the struct. That includes the toggle table, which keeps its Toggle enum names and key strings but points at the new members, and its test. Probably the dialogs, the launcher and the editor also read these fields directly. The compiler will report every missed use, since the old names will no longer exist. The Toggle enum values keep the old key-style names, and I'll leave them alone for now.

For tests, the existing toggle test already pairs each key string with a member pointer and checks that flipping a toggle stores that key. Once it is updated, it checks the new pairings for the switches it covers. I would also like a round-trip test. It should write a distinct value to every key in the profile, load it, and check that each value lands in the intended field. Then it should save and check that the same keys and values come back. That test catches a swapped pairing in the text and number tables as well as in the switches.